Window management in the image editor's MDI area behaves poorly. Every new image window opens at the same spot, exactly on top of the previous one, so the windows underneath cannot be seen. Cascade uses Qt's default layout rather than the usual one, where windows are stacked in the order they were last used, the active one in front, each title bar visible. Tiling and cascading also cover minimised windows, because Arrange puts icons along the bottom but the other commands ignore that row. New windows should open in a cascade, Cascade should fill the area, and minimised windows should stay visible.

Today OnWindowCascade just calls QMdiArea::cascadeSubWindows, which sizes and orders windows its own way. TileStacked lays frames out over the full viewport rect with origins at 0. OnWindowArrange moves minimised frames into a single row along the bottom edge. Nothing connects these three: after tiling, the minimised frames sit underneath tiled windows or get covered, and a second Arrange is needed to find them. In CMDIChildWnd::ActivateFrame a new window gets resized to three quarters of the area when it is small, but its position is never set. Every new window therefore ends up at the same origin, directly over the previous one.

The common cause is that no single place knows the geometry rules. I want the arithmetic in pure helpers in a small layout module (mdi::IconPositions, mdi::AreaAboveIcons, mdi::CascadeRects, mdi::NewWindowRect) so it can be reasoned about without widgets. The frame window should only collect frames and apply rects. Arranging the icons becomes a function, ArrangeIcons, that positions minimised frames, raises them so nothing laid out later covers them, and returns the rect left above their rows. Cascade and tile both call it first and lay out inside that rect, so icons are always rearranged and never overlapped. TileStacked must then offset by area.left() and area.top() rather than assuming zero. OnWindowArrange simply calls ArrangeIcons.

For cascade I walk subWindowList in StackingOrder, skipping frames being destroyed, hidden or minimised. That gives back-to-front in the order the user last used them, and raising each in turn leaves the active one in front. Each frame is shown normal before getting its rect, so a maximised window is brought back first. The step between windows should be one title bar plus the frame above it. The most faithful measure is where a normal, visible child's widget sits inside its subwindow, via mapTo. If no such frame exists, I fall back to the style's PM_TitleBarHeight plus twice PM_MdiSubWindowFrameWidth. Both are clamped to at least 8 so a strange style cannot collapse the cascade.

New windows need the frame to expose NewChildRect publicly. It counts the other visible, non-minimised frames and asks the helper for the next cascade slot at the wanted size. In ActivateFrame the wanted size is the current size, or three quarters of the area when the window is small. I then call setGeometry with the result instead of only resize, and require MainFrame() to be non-null alongside mdiArea(). The header gains NewChildRect as public, and ArrangeIcons and CascadeStep as private. CascadeStep must be const since NewChildRect is const, so ChildFrames() must be callable on a const frame; that still needs a check.

Edge cases: cascade with no eligible frames returns early. Minimised frames are excluded from cascade, and the cascade itself should cover all normal windows, including ones already at their final slot. The count passed to NewWindowRect excludes the frame being placed, so the window being placed is not counted against itself when it is already visible. Index conversions between qsizetype and std::size_t need care so the vectors line up.

A UI test should open four documents and check that each new frame is strictly further right and further down than the last. After Cascade, every frame should be wider and taller than half the area, and the active frame's bottom-right should equal the area's bottom-right. Then minimise two frames and tile horizontally. The icons' bottoms should sit on the area's bottom, they should not intersect the tiled frames, and they should not intersect each other.